Two tests in the tag-window suite, TagsWindow.ASavedNewTagAndCategoryShowEverywhereAndApplyKeepsThem and TagsWindow.TheNamesAreReadAsideAndTheTagWindowWaitsForThem, each carry the same block of code. It finds the record's row in the document list, selects that row, opens the tag window, and fetches the window instance. Because the block is copied, any change to how a test reaches the tag window has to be made in both places, and the two copies can drift apart. The aim is to write this step once in the fixture and have both tests use it, with no change in what the tests check.

Right now each test walks BVListItems from row 0 up to ListCount(). It compares Cell(row, DocRow::CellID) with the record ID written as a string, and calls setListIndex on every row that matches. Then it calls m.editor().SubOpenWinTags() and reads WinTags::instance(). Nothing is broken. The only problem is the repetition, and the fixture already keeps small helpers next to it, such as nav(), listedIds() and stamp(). Selecting a record and opening the tag window on it is a unit of the same kind, so it belongs there too.

I'll add a protected member to the fixture. It takes the record's qint64 id and returns the WinTags pointer. Returning the pointer keeps ASSERT_TRUE(window) in each test. gtest assertions that bail out early only work in functions that return void, so the null check has to stay in the test body and cannot move into the helper. I'll keep the loop exactly as it is. It does not stop at the first match, and if no row matches it still opens the window on whatever row is currently selected. Changing that could subtly change what the tests exercise, so I won't. A comment on the helper will say what it does.

Both call sites switch over. The statements around them stay as they are: the navigation expand and collapse loop, the waitForList check, and the ButtonApply assertion. No new test is needed. The proof is that both existing tests still pass with the same assertions. Other tests in the file that open the tag window on a record could probably use the helper too, and I still need to look for them.